The batch transcode (-U and -X over a folder) currently has no test that covers compressed files with a damaged pixel-data fragment. Such a frame that fails to decode becomes a black frame. The file must not be converted: the input stays byte-for-byte as it was, no success line is printed, and standard error names the file as one that could not be decoded. Whole files in the same folder still convert. We need a way to build damaged copies of pydicom's JPEG, JPEG-LS, JPEG 2000 and RLE samples so tests can check this behaviour.

The test helper header already builds UndecodableFile by patching a byte in a sample file. It has nothing that damages the encapsulated pixel data itself. For the new batch test I need copies of real compressed samples in which one fragment is unusable, written to disk, so the program reads them the normal way. Three kinds of damage cover the distinct failures: zeroed leading bytes (a garbled stream header), a fragment cut to half its length, and a fragment whose item is gone entirely.

I'll write WithDamagedFragment over the raw bytes and assume an explicit VR little endian data set. I search backwards for the (7FE0,0010) tag and require an undefined length after the VR and reserved bytes. Then I skip the offset-table item plus `index` fragment items, checking each item tag and that the item's length stays inside the file. If anything doesn't fit, or the target fragment is shorter than 64 bytes, I return an empty string so the caller can assert on it instead of writing a malformed file. Truncation rewrites the item length to half, rounded down to even, and erases the tail. Drop removes the item header and its contents. Working on bytes instead of CDicomFile keeps the fixture independent of the parser under test. Index 0 on the two-frame RLE file damages only its first frame and leaves the second intact. That checks that one bad frame taints the whole file.

The test should pin down several things for each run. Damaged files are identical to their reference copies, and stderr contains "<path> could not be decoded". Stdout, apart from the finished line, holds only the success lines for the intact files. The exit code stays 0, and the folder's file list is unchanged. Under -X the already JPEG-lossless file is expected to be absent from the success lines. The decoder side probably needs the undecodedFrames count to exist before the batch check passes.